The ICP/MTD and Fugro sand end-bearing routines each carry their own copy of the diameter-based rule: the closed and open coefficients, and the floors for piles wider than 900 mm. The two copies can drift apart, and a correction made to one can be missed in the other. The rule should be defined once and shared by both methods, with results unchanged.

Today fugro_unit_end_bearing fetches diameter_log_ratio and wide_pile up front. For each sand segment it computes (1 − 0.5·log_ratio)·qc when the section is closed and the project does not declare it plugged. Otherwise it computes (0.5 − 0.25·log_ratio)·qc. It then applies the 0.3 qc or 0.15 qc floor on wide piles, caps the value with cut_to_max_bearing, and writes it to q_top and q_bot. icp_unit_end_bearing repeats the same two formulas and floors, and keeps an extra unplugged branch that uses full qc. I want to move the closed and open formulas, floors included, into two shared functions, closed_end_sand_bearing and open_end_sand_bearing. The log ratio and the wide-pile test then become private helpers. That is better than keeping the two helpers public, because callers would still be able to pair a coefficient with the wrong floor.

The order must stay the same: the floor applies before the cap. The cap runs on the returned value, and q_bot copies q_top. Fugro's closed_rule condition, including the plug_option check, stays in the caller, and ICP's unplugged branch stays local. The shared functions now recompute the log ratio for each segment. That is cheap.

Tests should pin Fugro and ICP results for both section types, above and below the 900 mm boundary, in metric and English units, and with a maximum bearing that binds.